The `tracks` command suggests the wrong channel when no track is named and a flute holds long notes above the real tune. The flute sits on top at each of its own notes and leads by its instrument, so it wins. Yet it tops few of the song's moments, and it never leaves the strings' chord. The tune under it passes through notes outside that harmony. The suggestion should pick the tune, because that is the line a player wants to follow.

Today the suggestion draws on what `measureVoices` counts per channel: top notes, single notes, step notes and sounding beats, plus the program and any track name. A held flute line scores well on every one of these. Each of its notes is the top voice when struck, the notes are single, and its instrument suggests a lead. Nothing measures how much of the song a channel actually tops. Nothing tells a line that only fills in the chord from a tune that moves against it.

So I am adding two measures. The first is the moments a channel strikes at with its highest note at or above every other non-drum channel (`topOnsets`), counted against the song's total `moments`. The second is, for each note struck above something another channel already sounds, whether its pitch class lies in those held notes (`heardNotes`, `chordNotes`). Only notes struck earlier count. A chord struck together with the note is voiced around it, and a channel doubling the tune is not harmony. A note under everything is the bass and makes the chord, so it is not judged. Drums on channel 10 are left out throughout. `Sounding` needs a per-class count and a lowest note to support this. The scoring in the suggestion code still needs a look to weigh the new counts.

The existing unit cases change accordingly. `NoteCountsTest` gets expected values for the new fields and for `moments`. The suggestion test's parts get a surface share and an outside share. The new CLI test builds eight bars: a flute holding G5 or C6 for each bar, a C major string pad, and a tune on channel 1 whose phrases pass through D, F and B. It checks that `tracks` suggests Channels=0x0002, with Transpose=0 and inside=32.